Pixel-shader blits are slow. Every pixel is read and written a byte at a time, and its format is looked up again on each expand and pack, even though a blit uses one format throughout. The cost is worst on the handheld's processor, which cannot access a word at just any address, and shader blits run often there. I want this walk made much cheaper per pixel for every format. The output must not change in any way: keyed pixels are still skipped, an 8-bit surface still takes the source index unchanged, and surfaces that are not word aligned still work.

Today `Walk` checks the format's byte size and that a rectangle and shader are present, with a null shader allowed only for QFMT_INDEX8. It then loops over the rectangle's rows and columns. For each pixel it calls `ReadRaw(s, bytes)` for the source. A keyed pixel equal to `key` is skipped, and an 8-bit pixel is stored as the index. Any other pixel has its destination read with `ReadRaw`, both values expanded through `Expand(..., format)`, passed to the shader, packed with `Pack(out, format)`, and written back with `WriteRaw`. The format is a runtime `int`, so each of these calls branches on it per pixel, and the raw reads and writes are generic over byte counts. For a 16- or 32-bit pixel that is several byte operations plus switches where one load would do.

The fix is to make the format a compile-time parameter. I'll add a template `WalkOf<F, Aligned>` that has the same loop and fixes `bytes` as a constexpr: 1 for INDEX8, 2 up to RGB565, 3 for RGB888, and 4 otherwise. `Expand`, `Pack` and the INDEX8 branch then fold to the single format. `Walk` keeps its signature and its early checks, and dispatches through the format-to-tag helper `WithFormat`, which I expect to find in qpixel_copy.h along with the aligned load and store helpers; that needs a look. Because the format tag reaches a constexpr, everything specialises without a hand-written switch.

The alignment part matters only where there is no word access at any address, so I gate it on `!kWordAccess`. Where unaligned word access exists, `ReadRaw`/`WriteRaw` with a constant byte count should already compile to plain loads, and a second instantiation would only add code size. On the handheld, for RGB444, RGB555, RGB565 and XRGB8888, I check `PixelsAligned<B>(dst, src)` once, with B being 2 or 4. Every pixel address is a base pointer plus a whole number of pixels times `bytes`, so if both bases sit on a B boundary, every access does too. That makes one check per blit enough, and I don't need one per row. RGB888 at 3 bytes and INDEX8 at 1 never take the aligned path, and misaligned buffers fall back to `WalkOf<F, false>`, which does exactly what today's code does.

Several behaviours have to stay the same. The key test still compares the raw source value before anything is expanded. INDEX8 with a null shader still works, because that branch is now `if constexpr` and never calls the shader. The shader still gets the column and row within the rectangle as `i` and `j`. The loops and their size_t address arithmetic are the same in both versions. I put the read and write behind small lambdas so that the only difference between the two instantiations is how a pixel moves.

Tests should pin the result, not the path. For each format, a shader blit over a few rectangles should produce the same pixels as before. That includes a keyed blit that leaves key-coloured pixels untouched, and an INDEX8 blit with no shader. On the handheld build it is worth running at least one blit from a source offset by a single byte, so that the unaligned fallback is exercised and matches the aligned result.